The Internet page is still a placeholder. The main window reports no data window and no connection status, and starting a data connection always fails. The page should dial for real: using the configured data port, the pppd paths and the card's service state. It should report progress back to the main window.

Right now TMainform's DataWindowExists returns false, DataStatusText returns an empty string, and StartDataConnection returns false. AppWindows builds a placeholder page for TData_connectform. The dial form needs its environment when it is constructed. That environment is the service flag from m_status, the data port chosen from the ini, a way to post WM_DATA_STATE back to the main window, the pppd paths, the dial data dir and the traffic limit. So the main window should assemble it and hand it to AppWindows. I declare a DataEnvironment() builder and a DataForm() lookup in the header, and include the dataconnect UI header so both types are known. I could give the form a back-pointer to TMainform and let it query these itself. I prefer a struct of callbacks, because it keeps the form independent of the main window and easy to test.

DataForm() must tolerate m_windows being null, so it returns nullptr. The three query methods then fall back to their old answers. AppStartup passes the environment in when it creates the windows. For the simulated card, it sets a data port source and clears it on teardown. A test should pin down that StartDataConnection delegates to ConnectClick. It should also check that DataStatusText mirrors the form's summary.